When a login fails because the account's password has expired, the client can be given a new password to set on the next connect. Today that new password stays pending after a failed attempt, so every later connect tries to change the password again, even after the user has fixed the old password or moved on. A new password should apply to exactly one connect attempt, succeed or fail. Once a connection opens with it, it should become the client's password. The module should also be able to ask for a new password and log in.

Right now Connect passes m_newPassword to OpenSession but never clears it. Only opened() moves it into m_password and clears it, and that only runs on success. If an attempt with a new password fails (wrong old password, timeout, server error), m_newPassword keeps its value, and the next Connect sends it again. The header comment even promises "the next Connect", but nothing makes it one attempt only. For the module's retry flow that is wrong: after a failed change, a plain reconnect with a corrected old password should just log in.

I'll have Connect take the pending value with std::exchange, so the member is cleared at the moment of the attempt, and capture the local copy in the success lambda. Once the session opens, the server has accepted the change, so the lambda sets self->m_password before calling opened(). I'll do it in the lambda, not in opened(), because whatever opened() does with a stale serial, the account's password has already changed. I drop the old block in opened(). The callback still returns early if self is gone, and the error path leaves m_password alone, so a failed change keeps the old password.

The header comment needs to say "the next Connect, and only that one". The module can then set the new password and reconnect, and reset it itself if the connect can't start. Tests should pin down three things. After a failed attempt with a new password, NewPassword() is empty. A later connect with the right old password succeeds and Password() stays unchanged. A successful change leaves the account usable with the new password.